When the quick view panel over the search page closes while its 关闭 button has the focus, the focus passes along the tab chain. The search page then focuses its first input and scrolls up to it, so the user loses their place in the results. Closing the panel should leave the page where it was, with the focus back on the page. The window also needs to be able to close the panel itself, for example on Escape.

Today TQuickViewPanel::Close is private and only hides the panel and stops the read. When the focused 关闭 button is hidden, Qt moves the focus to the next widget in the tab chain. The search browser receives it that way, focuses its first input and scrolls there. The fix is to give the focus to the page before hiding, with Qt::OtherFocusReason, so the focus lands on the page widget itself and nothing moves. Setting the focus after hide() would be too late, because the tab-chain hand-off has already happened by then. Choosing a focus policy on the button would be more fragile than naming the widget that should take the focus.

The panel has no reference to the page, so the constructor takes an optional page and stores it in FPage. A null page keeps the old behaviour. The main window passes SearchBrowser. Close becomes public so the window's Escape shortcut, scoped to the search tab, can close the panel, and its comment is updated to cover the focus. A test should open the panel, focus 关闭, scroll the results, close the panel, and check that the scroll position stays the same and that the browser has the focus.